The line index keeps a full 64-bit entry for every line start, so opening a large file spends twice the memory it needs on line bookkeeping. Because the edit control can never hold text long enough to need 64-bit offsets, the index should shrink to match.

TLineIndex keeps its line starts in a gap array, FStarts, as qsizetype values. Starts before the gap are offsets from the beginning of the text. Starts after the gap are distances from FTextLength. Both kinds are bounded by the text length, and the text length stays below the edit control's capacity, which I expect fits in 32 bits. That means I can store std::uint32_t instead and halve the index, while FGapStart, FGapEnd and FTextLength stay qsizetype. I considered other packings, such as per-block bases with narrow deltas, but they would complicate StartAt and MoveGapTo for little extra gain. A flat narrower element keeps the gap logic unchanged.

Every read in StartAt and in Update's loop that skips replaced starts has to widen to qsizetype before subtracting from FTextLength. That way no arithmetic happens in unsigned 32-bit form. Writes in Build, Insert and MoveGapTo need explicit narrowing casts. The header also needs <cstdint>. I should check that the capacity really is below 2^32, and I'll note the assumption in the class comment. A test should pin down that line lookups around an edit near the end of a large text still agree with a full rebuild.